The GIF fuzz target runs the 216-colour Floyd-Steinberg dithering path on every first frame up to the general render limit. Under coverage instrumentation, dithering dominates each run's cost. Fuzzing should keep exercising dithering without large frames slowing the whole campaign.

Today the target bails out when the logical screen or the first frame exceeds kRenderLimit (fuzz::kMaxPixels). Otherwise it renders the first frame's bitmap and then calls first.Rendered(gif.Header(), true) for the dithered path. Dithering compares every channel of every pixel, and the coverage hooks make those comparisons expensive. So a frame near the render limit spends most of the run in dithering and learns nothing a small frame would not. I would cap dithering separately, at 1 << 12 pixels, which is 64 by 64, and leave the render limit alone. Lowering kRenderLimit instead would also drop undithered rendering and the later per-frame loop over larger images, and those still need coverage.

The new condition is PixelCount() <= the cap, so a frame of exactly 4096 pixels still dithers. FirstFrameBitmap(false) stays unconditional. A test or corpus check should confirm that a 64 by 64 first frame still reaches the dithering branches, and that a larger frame skips only the dithered call while everything after it still runs.